Several source files, this one included, no longer match what the project's configured code formatter produces. Running the formatter over them yields a stream of unrelated whitespace and line-wrapping edits, which clutters every later review and makes real changes harder to spot. I want these files, including the three record-reading helpers here and the template they share, to be exactly what the formatter outputs, so that a formatter run over the tree is a no-op. Nothing about behaviour, signatures or tokens should change. Only layout may change.

The file has a small template, LectureHorsCache, that returns BRIM_OK at once when DrapeauCache reports the records as already held for the given flag. Otherwise it reads the file identified by fid and hands the contents to the supplied callable. Three callers build on it. PartieIdCarte passes a lambda that checks the 0xE3/0x84 value has size 4, parses through LectureIdCarte and keeps the serial number with GardeNumeroSerieCps. PartieNationale checks the card type with ValeurTypeCarte before LecturePsIdNat. PartieNom just calls LectureNomPs. Each then copies its slice of the session structure with CopiePlage. None of that is in question.

The problem is layout. The code was wrapped as if the line limit were narrower than the one the formatter now enforces. The template's parameter list is split earlier than needed, and the lambda calls use a hanging-indent style that the current settings do not produce. The same mismatch shows up across the tree. Function declarations in headers and one of the function-pointer members of ModuleLecteur are wrapped in a way the formatter would redo, the exported CPS_Code signature sits unwrapped on one over-long line, and the test tables built with Tlv and Concat have the same issue. So this is one formatter pass over several files, not a local fix.

I'll take the formatter's output as-is rather than shaping it by hand. Some of it is not pretty. In PartieNationale the lambda body ends up indented far to the right, aligned after the opening parenthesis. In PartieIdCarte the LectureIdCarte call inside the lambda has to break after the assignment because the deeper indent pushes it past the limit. I could avoid that by pulling the lambdas out into named functions, or by adding a formatter-off region. The first changes the structure of the code for a cosmetic reason. The second keeps the tree from being formatter-clean, which is the whole point. So I accept the odd indentation. PartieNom comes out more compact, with the short lambda opened on the call line.

The main risk is changing something other than whitespace. I need to check that each lambda keeps its `[&]` capture, its parameter types and, where present, its explicit `-> CodeRetourBrimsel` return type. The PartieNom lambda has no explicit return type and must stay that way. Early returns such as the BRIM_ERR_FORMAT_TLV path must keep their conditions exactly as written, including the `taille != 4` test. The comment above the template stays untouched. The offsetof ranges passed to CopiePlage are outside the reformatted region and do not move.

In the other files I'll reflow only the same kind of thing: joined or re-split parameter lists, the ternary in CPS_ControleAccess moved onto its own continuation line, and the test value tables rewrapped. The test data itself must stay the same bytes. For example, the CasPrenoms entries keep their values and expected results (0 or 160) even where one entry is spread over several lines.

For verification, the existing tests should pass untouched, since no logic moves. That covers the TLV parsing tests that call LectureIdCarte and LectureNomPs directly. The more telling check is idempotence: running the formatter again after this pass should change nothing in any of these files. It would also be worth comparing the build output, or at least confirming a clean compile with no new warnings, to be sure no token was disturbed.